When a column becomes NOT NULL on Firebird 3 and no value is given for rows that hold NULL, the update script says nothing. The server refuses the statement wherever the target database holds such rows. The script should warn about this, so the user knows before running it.

Today the comparer emits a bare SET NOT NULL for a column, or for a domain's column, whenever the master has no default. When there is a default, it first runs an UPDATE that fills the NULL rows, so only the no-default case is at risk. It should add a comment warning that names the table and column, says the column becomes NOT NULL with no value given to the rows that hold NULL, and says the server refuses it where the target holds such rows. I want a warning rather than a silent skip, because the master still demands NOT NULL and many targets hold no NULLs at all.

The end-to-end alter test currently expects no WARNING anywhere. Its T_NN_SET column hits exactly this case, even though that target holds no NULLs. So the test should expect exactly one WARNING, with that text for T_NN_SET.C, while still checking that the fields and data end equal to the master's. The unit cases for the column and domain NOT NULL paths need the warning line too.